When an image is saved, another program can write to it between the save's last check and the moment the new file takes the old one's place. Today that write is silently lost with the displaced file. The save should notice the write, put the written file back at its path as it now stands, and refuse, so that no one's data disappears without notice.

Right now `FileReplacement::renameChecked` swaps the new file in with `renameat2(RENAME_EXCHANGE)`. It then stats the file that came out and compares it to `m_replaced` with `sameFile` only. That catches a different file having taken the path, but not the same file written in the gap. I can't use the change time, because the exchange itself moves it. So I also compare `st_size` and both fields of `st_mtim` against the status recorded at the start. On a mismatch the existing path runs: exchange back, leave the new file at the temporary name for the destructor, and fail as for a replaced target. The `commit` comment in the header should say that this applies where the rename can tell. On the fallback path a written file probably can't be detected.

A test should hook `SavePoint::Renaming` and rewrite part of the image there. It should check that the save throws, that the file on disk holds the original content with that write, and that only "image.iso" is left in the folder. The modification time may not move on a coarse-grained clock, so the test first sets the image's times an hour back. Then the write changes the time whatever the grain.